The end-to-end tests for the general checks only compare the general block of the log. A run could add, drop or garble lines anywhere else in the log, and these tests would still pass. I want them to compare the whole log of a run on a small machine: the empty-machine log with the expected block put in place of its section. Control characters should also show as readable text when a line is reported, so that a mismatch caused by an invisible byte can be spotted. This makes the tests catch regressions outside the block they target.

Today the test helpers can build emptyMachineLog, the full log of a run with nothing installed, and expectLines can compare logs line by line. The general-check tests, though, use EXPECT_BLOCK, which only looks at one block. To check a whole log, I need a way to take the empty-machine log and swap in the blocks a test cares about. An installed component's block should replace that component's "not installed" line. Writing each full log by hand in every test would repeat the empty log again and again and go stale.

My plan is a machineLog helper. It finds each replacement block's place by name. For a line that starts with "CHK005" and contains "===> ", the name is the text after that marker, cut at " (", " found," or " checks.". Any other line gets an empty name. The helper finds the first log line whose name matches the name of the block's first line. It then erases up to the next empty line, or to the end if there is none, and inserts the block there. If no line matches, it records ADD_FAILURE with the block's first line and goes on, so one bad block doesn't hide the rest. Matching by name rather than by index keeps the helper working if the order of sections changes.

There is also expectWholeLog, with the EXPECT_WHOLE_LOG macro, which checks the exit status and then the log through expectLines. The general-check tests switch to it through a small expectGeneralLog wrapper with directory "c:\\". I'm also adding shown(). It writes each control byte except tab, and 0x7f, as "<0x" plus two lower-case hex digits and ">". That lets failure messages and tests spell out stray bytes. It needs <cstdio> for snprintf and <algorithm> for std::find.